Some sources in the project don't match the formatting style the rest of the codebase follows. Trailing comments sit at uneven distances from the code. Some statements run past the column limit. Some one-line functions are spread over several lines. I'd like these files brought into line with the project's formatter settings without changing any behaviour, so that formatting checks pass and future diffs only show real edits.

This file has three places that the formatter rewrites. In voteOf, the trailing comments on the Bool and Error cases are each one space further from the code than the formatter aligns them. In makeTable, the loop that records heading cells for the top row puts its body on the same line as the for, which pushes the line past the limit. validDateSerial is a one-line return body written across three lines, and the style puts it on a single line. The other files in this sweep have the same kinds of fixes: case labels folded onto one line, long signatures and conditions wrapped, and include order corrected. I'm treating all of this as mechanical.

I'm only moving whitespace and line breaks, which is exactly what the formatter would do. I'm not rewording comments, renaming anything or restructuring the heading loop. Tokens, comparisons and constants must stay identical. For example, the bound `serial < 2958466.0` and the `row == t.top` test stay as they are, and t.headingCells is still assigned from i after the loop. No test needs to change. The existing suite should pass as it is, and running the formatter's check mode over the file should produce no further edits.